The configuration routes are the only place that undoes the client's second layer of query escaping and checks a requested configuration document before it is stored. Both pieces are private to that file, so any other simulator code that needs to read the same double-escaped query values or validate a document the same way would have to copy them and could drift. Query values escaped twice should be read the same way by every route, and the check that a caller may write a given configuration document should be reusable outside the configuration routes. The behaviour of the existing configuration endpoints must not change.

Today the file keeps two helpers in its anonymous namespace. QueryValue takes the first value of a query parameter from the router, percent-decodes it once more, and returns the raw value if that second decode fails. CheckRequested parses the request body as a configuration state and checks it as the service does before storing: the caller may write the type, "settings" is present, the meta fits the type, and the document is valid and can be stored redacted. The POST and GET handlers on /v1/configurations read serial, dryRun, type and mostRecent through QueryValue, and POST runs the body through CheckRequested.

The problem is where these helpers live, not what they do. The double-escaping rule belongs to the client and the route builder, not to configurations, so every route that reads a query value faces it. Rather than keep QueryValue here and have other routes call into this file for a query helper, I am putting the same logic on RouteContext as ClientQuery, next to Query. It does exactly what QueryValue does: it returns nullopt when the parameter is missing, decodes once more, and falls back to the value as given. The handlers here switch to ctx.ClientQuery, so their behaviour stays the same, including the fallback for values that do not decode a second time.

CheckRequested moves out of the anonymous namespace so it can be shared. I am adding an include of sim/configuration_documents.h, which is probably where its declaration goes, and the anonymous namespace is split around it. QueryValue also leaves the anonymous namespace instead of being deleted, probably because that header declares it for code that already relies on the name. I need to check the header and its callers. If nothing outside needs QueryValue, it can go later in favour of ClientQuery. For now both must stay identical. Its comment goes away with the move, so the explanation of the rule now lives only on ClientQuery.

Edge cases: a parameter present but empty still returns an empty string, so the serial check's separate empty test still applies. A value with a stray percent sign that fails the second decode passes through unchanged rather than being rejected. The mostRecent and dryRun comparisons still run on the decoded value, so a twice-escaped "true" or "false" keeps working. The remaining helpers (Select, JSONText, CheckGatewayConfig) stay file-local inside the reopened anonymous namespace.

Tests should pin down ClientQuery itself: a missing parameter gives nullopt, a twice-escaped value comes back decoded, and a value that fails the second decode comes back as the router gave it. At the route level, the POST and GET /v1/configurations responses for escaped serial and type values, dryRun=true, and mostRecent=false should match what they were before. Any new caller of CheckRequested should get the same error answers for a forbidden type, missing settings, or bad meta as the POST route does.